The steady preview does not match the job's output: when the steady camera path is chosen, the job plans a camera path between its passes, but the preview transforms straight from the raw analysis. Its converter runs are also cut off by the total-time limit meant for single-frame grabs, so long windows, 4K clips or slow disks fail. The preview should show what the job will produce and survive slow runs.

Today make_steady_loop runs an analysis into before.yuv and the trf file, then a transform into after.yuv. Both PreviewUse objects take only the cancel flag, so time_limited() is true and the whole run must finish within the answer limit. That limit fits grabbing one frame, not decoding a whole window of the clip. I am giving PreviewUse a bound, and both loop runs take PreviewBound::silence: the converter may go on as long as it keeps writing, and the cancel flag still ends it when the preview is turned off. Frame grabs keep the default total-time bound.

Between the two runs I call plan_camera_path with the request's size as both source and target sizes. This is the same planning the job does, so the preview gets the same path, and a planning failure returns false with its code. The loop's file list has to change too. It names the analysis file through analysis_file_name instead of the hardcoded "calm.trf" and adds steady_path_file_name, so the guard cleans up the planned path as well. A test should check that loop_files lists all four files. It should also check that a silence-bounded PreviewUse reports silence_limited() and not time_limited().